When I start the calendar while an already-running copy is closing down, the new copy hands its request (restore, open a file, quit) to the old one, which takes it and then exits. The result is that nothing is left running and the request is lost. An ending copy should refuse requests, and the new copy should then wait for it to finish and start in its place.

Today a later copy that fails BecomeFirst builds its request and calls SendToFirst. That retries connecting to the first copy's socket until the deadline, writes the line, and InitInstance always returns false, with the exit code set from whether the send worked. The first copy keeps listening all the way through OnFrameClosed. So a copy that is already ending still accepts the request, and with it the later copy's only chance to run. Fixing this takes both sides. On closing, the first copy has to stop listening: it closes the server so a new connect fails at once, and it sets a flag so that a connection accepted just before simply gets aborted, with no "ok". The later copy cannot stop at "unreachable", because the ending copy still holds the lock for a moment. So it alternates between trying to send and trying BecomeFirst until the deadline, and it returns one of three outcomes: taken, first, or unreachable. Only "first" lets InitInstance carry on starting normally, and it still needs the uninstall branch below to run. I cap each connect wait at 500 ms so the lock still gets retried.

A test should check two things. First, that a connection made before StopListening gets no answer and does not raise RequestReceived. Second, that HandOver reports unreachable while the ending copy still exists and reports first once it is destroyed.